When the connection fails on the event thread (for example, the server resets it), the client is marked not alive before the error hook finishes. A caller that then calls Close and destroys the client can do so while that hook is still running. Close should return only once no hook can still touch the client, even when there is nothing left to close.

Today Close returns at once when _m_bIsAlive is false. The event thread's failure path clears that flag and then runs vOnError, so an outside caller can see the client as dead, call Close, get nothing back to wait on, and free the object mid-hook. I want the early return kept, since a failed client has nothing to close and must not fire vOnClose. But off the event thread it should first call _JoinEventThread. On the event thread it must not join itself. So I compute onEventThread before the early exit.

I also want an explicit record that this object holds the connection, rather than inferring it from m_socket. That state is set in Connect just before vOnConnect, cleared in Close before vOnClose, and checked in Close's early exit and in the destructor, which currently samples m_socket before _ReleaseConnection. I need to check how the failure path and _ReleaseConnection treat this state. The reset test should wait for Errors() to reach 1 before asserting the client is not alive, and Close afterwards must still report zero closes.